The regex matcher backtracks plainly, so patterns with nested or overlapping repetitions, such as `(a+)+b` or `([a-z0-9]+)*@`, take exponential time on long subjects that almost match. A crafted or unlucky pattern can hang a caller on a few hundred thousand characters. Matching should take time roughly proportional to the pattern's size times the subject's, for any pattern. It must still return exactly the match and groups that leftmost-greedy backtracking gives today. Plain backtracking should stay available as a reference that tests and fuzzing can compare against.

Today `wregexec` runs a depth-first backtracking search over the compiled program. It keeps a stack of `Choice` records: alternatives, repeat counts, and undo entries for group starts and ends. The only defence against blow-up is `wreg_step_limit`, which makes a match give up after a set number of steps. The fuzz harness sets it and also refuses patterns or subjects longer than 64 characters. That limit hides the problem rather than fixing it.

The blow-up comes from the search reaching the same state, a program node at a subject position, along many different paths. With `(a+)+` every split of the run of a's reaches the same node at the same position, and each of those visits fails in the same way. A state's outcome depends only on the node and the position. Groups recorded along the way change what is reported, not whether the search succeeds. Every loop in the program consumes characters. So once a state has been run and the search has come back past it, it is known to fail, and it can be pruned when it comes round again. I'll keep a bitset with one bit per program word per subject position, sized (length+1) × `program_words`. That needs `program_words` stored in `wregexp` at compile time, with the magic word included. The bitset is kept across matches the same way the choice stack is.

The program's shape would also allow a Thompson-style simulation of all threads at once. But reproducing leftmost-greedy group positions exactly that way is fiddly, and easy to get subtly different from the current behaviour. Memoizing failures keeps the search order unchanged, so the first success found is the same one, with the same groups. The cost is memory proportional to program × subject. To avoid paying it on the many short matches that end quickly, the memory is set up only after a few failures (`failures_before_memory` starts at 8). The subject is measured with `wcslen` only at that point. If the allocation fails, the matcher falls back to plain backtracking. That path stays correct, just slow.

Plain backtracking has to remain selectable as the reference. A global `wreg_backtrack_only` selects it. The step limit now binds only the reference, and when the reference gives up it sets `wreg_gave_up`, so callers can tell that from a real "no match". The header comment needs rewriting to describe all this. The fuzz harness should run the reference first and copy its groups. It then runs the new matcher and traps on any mismatch, but only where the reference ended. With the new matcher linear, the harness can also accept patterns up to 128 and subjects up to 512.

The unit tests need to pin down three things. The existing leftmost-greedy table should run under both matchers, and the flag must be reset afterwards so later tests are unaffected. A timing test should use subjects with runs of 200,000 characters on classic pathological patterns. It checks the exact spans, including the "none" cases and a case where the match runs to just before the last character. It also checks each match finishes well under a second, which plain backtracking would never do.

The third test is a randomized comparison. A small grammar of atoms, groups, alternation, `*`, `+`, `?`, and the anchors `^` and `$`, uses a seeded `mt19937` so failures reproduce. It generates 3000 patterns against short random subjects over a three-letter alphabet. Patterns that do not compile are skipped and their error messages cleared. Cases where the reference gave up under a 1,000,000-step limit are skipped too. The test requires more than 1000 real comparisons, so the check cannot pass vacuously, and it restores both globals at the end.